Exporting the all-faculties working PDF can hit a rule-database fault while the file is being written. That error escapes the export instead of reaching the user. A database fault there should appear as a message in the usual way, as the single-faculty PDF save will also do, and the export should end quietly.

Today FrmAllFaculties::exportPdf builds one sheet per faculty and then calls WriteWorkingPdf with MakePrintNotes(m_session). The only failure it reports is a false return, shown as "บันทึกไฟล์ไม่สำเร็จ: " followed by the path. If something in that final step reads the database, which is probably MakePrintNotes or the writer itself, a ruledb::DbError is thrown. Nothing here catches it, so it unwinds out of the handler. FrmTamrik::SavePdf is getting the same treatment: it catches DbError and shows error.what() through m_session.messages(). I will follow that pattern so both export paths report faults the same way.

I will wrap only the notes-and-write call. The false-return message stays inside the guard, unchanged. I leave the sheet-building loop above as it is. Whether SheetFromEvaluation or the evaluation code can also throw DbError still needs a look. A test should make the database throw during the write and check two things: the error text is shown, and nothing propagates. It should also check that a plain write failure still shows the path message.